Default fonts and the message/status bands still reach display settings through one process-wide display record. The code that sets a system font, and the code that reacts when a default font changes, cannot tell which display record they act on. The rest of the display layer now takes its record explicitly, through the interpreter that is running. These font paths should do the same. A font change should then update and redraw the bands that belong to the display it was made in, and should not touch some implicit global.

Right now app_set_sys_font looks up its record with default_font(id / 2) and nothing else. default_font_changed does the same, then calls msgline_message_window() and msgline_redraw_bands() with no arguments. Those calls lean on a hidden global display record. In other files the band code now takes a DisplayState&. Its procedures recover the record from the window's user word, and the layout and colour code takes it too. So default_font, msgline_message_window and msgline_redraw_bands probably no longer have the zero-argument forms this file calls, and the file has to pass a record.

These entry points aren't macro builtins handed an Interp&, so I'll take the record from display_of(interp_current()). The frame layout and run_command_line code elsewhere do it that way. That means including display/display_state.h and macro/interpreter.h. In default_font_changed I fetch the record once into a local reference. I then use it for the font lookup, the message-window check and the band redraw, so all three refer to the same display. Fetching it separately each time would work but reads worse. The menu-font and system-element branches keep their logic. The system-element branch goes back through app_set_sys_font, which takes the record from the current interpreter again. That should be the same record unless the current interpreter changes in between, which I don't expect.

One edge case: the record's lookup can still return null. The null check stays in both functions. Tests should check a few things. Changing a band font resizes and repaints the bands of the current display's record. Setting a sys font writes the face, size and flags into that record's entry. An unknown id still returns without doing anything.